The harmonic mean (chouwa_heikin) and the geometric mean (soujou_heikin) each carry their own copy of the same loop. It sums a function of the non-zero elements and counts how many there are. The two copies can drift apart when one gets fixed or changed. The duplicated loop should be written once and shared, and neither function's result should change.

Both functions return 0.0 when n < 1, then start k at 0 and walk i from 0 to n. They skip elements equal to 0.0. For each remaining element they add something to s and bump k. The only difference is the term: 1.0 / a[i] for the harmonic mean, std::log10(a[i]) for the geometric mean. After the loop one returns k / s and the other returns std::pow(10.0, s / k). I want that loop written once, next to the other small helpers such as deviation. A function pointer or std::function would work too. A template on the callable lets each lambda inline, so the arithmetic and the order of summation stay exactly as they are now.

The helper takes n as int16_t to match these callers. It writes the count into k by reference, so each caller keeps its own declaration and k / s and s / k stay as they are. Edge cases carry over unchanged. An all-zero input still gives k = 0 and s = 0, so the harmonic mean returns 0/0, which is NaN. The geometric mean becomes 10 raised to NaN. Negative values still go into log10. NaN elements still pass the != 0.0 test. Tests should pin down results on ordinary inputs, inputs with zeros mixed in, and the all-zero case, and check that they are bit-identical to the current outputs.